The defaults tool should look at preferences without changing them. Today, reading or exporting a domain opens the app's own suite. When the stored file cannot be read, that moves it aside, and the command probably shows the domain as if it were empty instead of saying what is wrong. Reads, exports and listing all domains should leave every file where it is, say plainly when a domain is corrupt or unreadable, and exit with status 1. Import should accept only what the app itself would read: a regular file within the size limit. Today a pipe with no writer can block it indefinitely.

Right now `exportDomain` checks `domainExists` and then builds the XML from `UserDefaults::suite(domain)->persistentDomain()`. The read commands in the tool take the same route. Opening the suite is a bad fit for a read-only command, because a suite that finds a file it cannot read moves it aside. So `read` or `export` on a corrupt domain has the side effect of moving the user's file. It probably also prints an empty domain, which hides the real problem. Even `domainExists` gets its path by opening the suite, through `suite(domain)->filePath()`.

Import has the opposite problem. `readInput` opens the path with a plain `QFile` and reads it under `readBounded`. It never asks whether the path is a regular file. A FIFO with no writer makes the open block indefinitely, and a folder or device fails with a vague message. The app reads its own file more carefully: `PreferencesFile` opens non-blocking, refuses anything that is not a regular file, and caps the size at `maximumSize`.

So I want one reader shared by the tool and the app. I'm splitting `PreferencesFile::read` into a static `contentsOf(path)`, so a caller can classify any path without creating a `PreferencesFile` or a suite. I'm also making its result finer grained: Refused for folders, pipes and devices, and TooLarge for files over the limit, measured both at fstat and again after reading in case the file grew. Unreadable stays for system errors. I could keep opening the suite and handle the move afterwards, but the move would already have happened. Reading the file directly is the only way to leave it untouched.

On the tool side, `storedDomain` maps each kind to an outcome. Missing means no such domain. Empty means an empty map, since an empty file is a valid, empty domain. Parsed returns the values. Unparsable reports "Domain X is corrupt: path cannot be parsed (...)". Anything else reports that the domain cannot be read, with the reason. `domainExists` only needs the path, so it uses `UserDefaults::suitePath`.

For import, `importedValues` goes through `contentsOf` for real paths and turns Missing and Empty into their own messages, because an empty import file is an error rather than an empty domain. Stdin ("-") still goes through `readBounded` and `PropertyList::parse`, with an empty read when no device is given.

`deleteDomain` needs care. It currently opens the suite before removing the file, and opening could move a corrupt file aside first, which would make the removal fail. I'll remove the file under the lock using the suite path, and only open the suite afterwards to synchronize.

Elsewhere, `read`, `read` with a key, and the value lookup should all go through `storedDomain`. Listing every domain should keep going past an unreadable one, name it on err, and return 1. `missing` then only ever reports a missing key, because the missing-domain message comes from `storedDomain`.

On the writing side, a file too large for the app to read back should not be written. I also want to check that a large `-data` value still round-trips under the limit.

The tests should write a truncated plist into a fresh suite. Then each of `read s`, `read s k`, `read-type s k`, `export s -` and plain `read` should exit 1 and mention "Domain s is corrupt: path". The suite folder should afterwards hold exactly the files it held before. Importing from a pipe should be refused rather than hang.